Generated RSS 2.0 feeds name a specification page in the channel's docs element, and that page is not the one we want feeds to cite. Every RSS 2.0 feed, including an empty blog's, should point readers to the preferred copy of the specification.

The docs element comes from the `kRss20Docs` constant, which sits beside the namespace constants (`kRss10Namespace`, `kRdfNamespace`, `kDcNamespace`, `kAtomNamespace`). Those stay untouched. Only this one value is wrong for our purposes, so I just replace the address in the constant. Every feed that emits the element picks it up with no change to the code that writes the channel head.

I could make the address configurable per blog. But nothing suggests anyone needs a per-site value, and a fixed constant keeps the output predictable. The new address has no ampersands or angle brackets, so escaping doesn't matter. Still, I should check whether the writer escapes this value at all before assuming any future address would be safe.

The feed tests compare the channel header line by line. Both `Rss20Document` and `EmptyBlogWithoutTitleFile` expect the exact docs line, so both need the new address. That pins it for populated feeds and for a blog with no title file.